Every statement that passes through the connection's form-based adaptation for SQLite allocates afresh. The cut into parts and literal values, and the key made from those parts, start empty on each call. The synonym translator has the same allocation on its key. This is a hot path, so the work should reuse its buffers across statements and produce the same results as now.

Today Conexion::AdaptarPorForma declares local vectors partes and valores and a local string clave on every call. So CortarLiterales and the NUL-joined key rebuild their heap buffers each time. When the form is new, clave is moved into formas_, and its buffer leaves with it. TraductorSinonimos already keeps partes_ and valores_ as members for their buffers, but it still builds clave as a local. My fix is to bind partes, valores and clave to member buffers (partes_, valores_, clave_) through references, so the body stays nearly the same.

This is only sound because nothing in the function runs the engine. No other statement can re-enter and overwrite the buffers in between, and I note that in a comment. I assume CortarLiterales clears its outputs first; I still need to confirm that. The emplace must copy clave instead of moving it, or the kept buffer is emptied. That copy happens only on a miss. Both headers need the new members. Tests should check that repeated and alternating statements adapt the same as before, including right after formas_ is cleared at its limit.